The laptop-screen size check covers every dialog and window of the program except the seasonality window. That window opens over the treasury and parameter models, so the existing pass never builds it. A layout change could push its frame or buttons past a 1366 x 768 screen without any test failing. We want the seasonality window checked the same way, opened over the real models as built, so it stays usable on a small laptop.

The existing EveryDialogFitsALaptopScreen test walks the program's dialogs and windows. For each one it asks ui::test::ShownOffScreen whether any widget lands off the screen, and expects an empty list. The seasonality window, TSaisonnaliteDlg, is not covered there. It is a modeless window opened through its ShowWindow(nullptr) entry point, and it reads its items from the parameter model and its grid from the treasury model. Without those books open it probably has nothing to show, or is laid out unlike in real use. So it needs its own test rather than one more entry in the generic loop.

I'll add a separate test to the same DialogSizes fixture. It opens the parameter model and then the treasury model through app::OpenModelBook, asserting each succeeds, and then opens the window. The window comes back through a QPointer because it may delete itself, so I assert it is non-null before using it. Then I check three things: ShownOffScreen is empty, and frameGeometry stays within 1366 wide and 768 tall. That way the outer frame is bounded and not only the child widgets.

There is one edge case. An empty item list would make the layout check pass trivially, so I also expect Liste() to hold more than zero items from the parameter model. At the end I delete the window and call shared::ReleaseBooks so the opened models do not leak into later tests. That needs includes for the dialog header, ModelBooks, shared/Books, QListWidget and QPointer.